Undoing a course deletion brings the course back, but not its participants. Restoring the course and its participants as separate steps can also leave half a restore behind if one step fails. Undo should put back the course and all of its participants under their old numbers, all together or not at all.

Today the only way to bring a deleted course back is addCourse, which can put a course back under its old number. Re-adding the participants through addParticipants would be a second, separate write. If that second write fails, the course is back but empty. The participant insert statement lives inline inside addParticipants' loop. So I am pulling it out into insertParticipant(QSqlQuery&, course, participant), which keeps p.id when it is greater than zero, and declaring it in the participants header behind a forward-declared QSqlQuery. With that, addParticipants and the new restoreCourse share one statement. restoreCourse runs inside a single database.write: it inserts the course row with an explicit id taken from courseValues with course.id prepended, then inserts each participant under course.id. Any failure returns false, so the transaction should roll everything back.

Edge cases: an empty participant list just restores the course. Participants with an id of zero get fresh numbers. A test should delete a course with participants, restore it, and check the ids and fields match. It should also check that a clash on a participant id leaves no course row behind.